The hit-sequence tools only understand two cue sources: the coin flip and Professor Elm's answers. In Diamond, Pearl and Platinum, Chatot's recorded cry plays at a pitch picked by one RNG draw. Players can hear whether it is low, middle or high, so it is an easy way to read the RNG. Add Chatot as a source, typed as L/M/H. Also add a "where am I" lookup: given a seed and an observed run of Elm answers or Chatot thirds, list every advance up to a limit where that run could begin. Players can then find their position without knowing the skip.

Today `letterValue` maps typed characters only for `HitSource::kCoin` (H/T) and `HitSource::kElm` (E/K/P). `hitLetterChar` renders the coin's letters and otherwise falls back to "EKP". `coinFlips` and `elmAnswers` produce letters for a known seed and skip, but nothing answers the reverse question of where a run appears. The header now documents the cry: the step is `draw % 8192` and is split into thirds at 2730 and 5461. `chatotStep` and `chatotThird` encode that, so the new code should use those two helpers rather than repeat the arithmetic.

Letter mapping has one wrinkle. 'H' already means heads for the coin, so its case has to depend on the source. It returns `kHeads` for the coin, 2 for Chatot, and -1 otherwise. 'L' and 'M' are new and only valid for Chatot. `hitLetterChar` gains a Chatot branch ahead of the Elm fallback. Without it, Chatot letters would print as E/K/P.

`chatotPitches` follows the pattern of `elmAnswers`. It checks skip and count against `kMaxHitSkip` and `kMaxHitLetters`, jumps ahead with `lcgAfter`, then writes one third per draw from the high 16 bits.

For `findCueStarts`, the simple approach would call `elmAnswers` or `chatotPitches` at every advance. That re-derives the state and re-reads `length` draws each time, which costs roughly maxAdvance × length steps. Instead I walk the LCG once and keep the last `length` cues in a ring buffer indexed modulo the length. At advance a the ring holds draws a+1..a+length. I compare starting at slot `a % length`, then overwrite that same slot with the next draw.

The loop breaks after testing `a == maxAdvance` and before stepping again, so the final advance is checked and no extra draw is read. Edge cases to reject by returning 0:
- a source other than Elm or Chatot (the coin is excluded);
- a length below 1 or above `kMaxHitLetters`;
- a maxAdvance outside 0..`kMaxHitSkip`;
- any letter out of range for the source, which for Elm before Pokérus means only 2 letters (draw % 2 instead of % 3).

Matches beyond `capacity` are still counted and not written. This lets a caller size a buffer from the return value, and `search.skip` is ignored.

Tests should pin down several things:
- Parsing of L/M/H in both cases for Chatot, and that 'H' still means heads for the coin.
- `hitLetterChar` output for Chatot.
- The third boundaries at 2730/2731 and 5461/5462.
- `chatotPitches` agrees with `findCueStarts`: a run taken from `chatotPitches` at skip s must be reported at advance s.
- Start positions come back ascending, maxAdvance itself is included, and the count overflows capacity correctly.
- Elm runs work before Pokérus, and a 'P' letter is rejected there.
- A coin search returns 0.

The Hidden Power type names added in another file are unrelated to this logic. Whatever UI exposes the new source probably still needs a look.